The image of the conversation being chatted about currently lives on the chat window manager as a "current screenshot". Anything that saves or thumbnails a conversation therefore reaches into the chat UI to find it. The current conversation's image should be held by the store, so saving works without the chat UI. The tests should set it up that way.

In the menu bar test, before a save, the image is set with `ChatWindowManager::shared().setCurrentScreenshot(...)` after the AI responses are queued. `ConversationManager::saveCurrentConversation()` then probably reads that image back from the chat manager. The store ends up depending on the chat UI. I am moving ownership of the active conversation into a store-side `CurrentConversation` singleton with `start(image)` and `end()`. This test starts the conversation with the 10×10 image before queuing responses, which matches how a capture would begin it. It also no longer needs `chat/ChatWindowManager.h`.

I could leave `setCurrentScreenshot` as a forwarder. But two sources of truth for the image would drift, so callers should use the new object directly. Because the singleton outlives each test, the screenshot manager fixture must call `CurrentConversation::shared().end()` in setup and teardown so no image leaks between tests. The capture-while-chatting test should start the conversation with its magenta image so that "save the chat first" has something to save. The saving code and thumbnail lookup still need a look to confirm they read from the new place.